Questions about print resolution are scattered. The printer-setup header answers "what resolution does the held printer really print this page at", but the window also decides for itself whether the printer should follow the window's DPI and how to word resolution warnings. Gather all of it into one resolution-focused part of the app, so every caller agrees and the logic can be tested apart from the window.

Today the printer-setup header declares JobResolutionFor and PrinterDeviceDpi, and includes platform/cups/cups_printers.h only for the job-resolution type. Their bodies reach into the platform device through platform::DeviceOf on the printer DC. The window has its own FitPrinterToWindow for deciding when a held printer should switch to the window's DPI. Beside them sit the wording of the "NOT the printer's" log lines and the question offering the printer's or the window's DPI. I am moving both functions out of printer setup into a new print_resolution unit. It also gets PrinterFollowsPage, FitPrinterToPage, DescribeResolution and AskForResolution. The window calls FitPrinterToPage(printer, layout.printDpi) instead of its private helper.

The printer-setup header then only needs the job-resolution type, so it includes cups_resolution.h instead of cups_printers.h. Its comment should point at platform/gtk/gtk_print_dialog.h. PrinterDetailsText still calls JobResolutionFor, so its source file includes the new header. It takes the page geometry from HeldPageGeometry instead of reading the device directly. Any other file that got these declarations through printer_setup.h probably needs the new include; that still needs checking.

Tests should pin down these cases:
- PrinterFollowsPage is false when nothing is held, when the DPI already matches, or when pageDpi ≤ 0.
- A File choice follows only with dpiFollowsWindow.
- A CUPS queue follows only when its DPI is a positive multiple of the page DPI.
- DescribeResolution gives the dots-per-pixel line for an exact multiple.
- It gives the mismatch warning otherwise.